The fuzz harness keeps one station list alive for the whole run because destroying it writes the connected station to the registry. The station manager is now constructed with an app, a profile store and a persistence choice. The harness must be updated to match, and it should never write to the registry.

Today the fuzz harness's `Stations()` helper builds a `CStationMngr` with its default constructor and leaks it on purpose. The comment says this is because its destructor would write to the registry. The station manager now takes a `CKestrowApp`, a `CProfileMngr` it tells about connection loss, and a `Persist` value, and it no longer reaches into globals. So the harness has to provide a store that lives at least as long as the leaked list.

A function-local static `CProfileMngr` opened in `Mode::ReadOnly` suits this. Its destructor skips `SaveAll`, so tearing it down at exit writes no profiles. Passing `Persist::Nothing` stops the list from writing "ConnectedStation" even if it were ever destroyed. I still keep the list alive for the whole run, as before, but the comment's reason changes. I also need to include `ProfileMngr.h`. A check worth adding is that a fuzz run leaves "ConnectedStation" in the registry unchanged.